The plot window reaches the "feed of the open plot" through a process-wide global, read and written by free functions. Because of this, two panels or two test rigs in one process cannot each have their own plot fed by their own polls, and tests have to lean on hidden shared state. The rest of the panel is moving its state into one context object that is passed around. The plot window should do the same: it should publish its feed into a slot its owner hands it, and no longer into a global.

Today frmPlot sets the active feed through SetActivePlotFeed(&feed_) in showEvent. In hideEvent and in the destructor it clears that feed, but only if ActivePlotFeed() still points at its own feed_. Those two functions sit next to PlotFeed and hide a global pointer. The polls read it to know where to push samples. The behaviour itself is correct: a window feeds only while shown, and it never clears another window's registration. What is wrong is where the state lives. The main window is starting to take a PanelContext, and stepper access moves to ctx().Stepper, so a lone global here would be left over from the old design.

I plan to pass the slot into the constructor as a PlotFeed*& and keep it as a reference member, activeFeed_. The owner, probably frmMain through its context's activePlot, decides which pointer the window writes into. I could pass the whole PanelContext instead, but then frmPlot would depend on everything in the context when it needs a single pointer. It would also make the window harder to build in a test, where a plain ctx().activePlot is enough. A reference member means the slot has to outlive the window. That holds if the context owns both, but it is worth a check wherever frmMain builds the plot window. I declare activeFeed_ before feed_, and I don't touch it in any way that depends on feed_ being built first.

While doing this I also move the Stepper/RUNA choice out of frmPlot::Kind into a free-standing PlotKind next to PlotFeed. That way callers that only pick what to plot don't need the window's header. plot(), kind_, seriesShown() and the axis titles switch to it. Every caller has to be updated: the benchmark driver, the tests, and probably frmMain's buttons that open the plot. The old free functions go away, and the poll code that read ActivePlotFeed() has to read the context's pointer instead. That part still needs a look.

The test should build a frmPlot on ctx().activePlot and call plot(). It should then check that the slot points at the window's feed, that samples pushed through the slot show up and export, and that after close() the slot is null again. Stepper and RUNA plots fed by ProcessStep(ctx(), main) should keep collecting samples as before.